The challan sheet's step list turns each form's action parts into column-placed actions by hand. It checks for columns the sheet lacks and sorts stably by column, and the deductee sheet probably does the same. That logic should live in one place, so that both sheets place their steps the same way and report a missing column the same way.

Right now `placed(Form)` reads the challan column table from `workbook_layout(form)`. It walks every part of `kActions[form_index(form)]` and pairs each action with `columns.of(action.column)`. If any resulting column is 0 it throws a `std::logic_error` saying a challan step names a column the form's sheet lacks. Then it stable-sorts by column, so steps on the same column keep their declared order. The deductee sheet is being split into shared parts too, so it will need the same placing. I'd rather have one shared helper, taking the parts, the column table and a sheet name for the message, than two copies that could drift apart.

The helper goes in its own header that takes over from walk_steps.hpp. Here I only pass the parts, the challan columns and "challan", and drop the algorithm and stdexcept includes in favour of span. A test should pin down three things. A column the layout lacks still throws, and the message names the challan sheet. Actions on one column keep their declared order after sorting. Steps from several parts, such as the extra book entry on 27 and 27EQ, still interleave by column.